The FileWindow test for a dialog with nothing set still expects the start directory to be the folder of a separate library file named by VELMARITH_LIBRARY. This test program carries the library's code inside itself, so the expectation no longer holds. The test should check the directory the dialog actually starts in.

The test withNothingSetStartsInTheLibrarysDirectoryWithEveryFileAndThe… calls FileAny on a plain window. It then compares the reported path with the absolutePath of the build-time VELMARITH_LIBRARY macro. The dialog's default is the directory of the file that holds the library's code. That file is only the shared library when the code is loaded from it. Judging by the other tests, the server tests now reach the library only through the exports of libVelmarith.so. This test program, on the other hand, probably has the library's code linked straight in. So the file holding that code is the test program itself, and the expected directory is where the program lives.

I would rather assert against QCoreApplication::applicationDirPath() than keep the macro or point it at the executable. It follows from how the program runs, so it stays right wherever the binary is placed. That means adding the QCoreApplication include. A short comment will say why the program's directory is correct here. The other checks stay as they are: the "*.*" filter, fileAccepted being false, and selectedFiles being empty. I still need to check whether anything else in the build uses VELMARITH_LIBRARY.